Importing a mailbox into a PST-backed store is slower than it needs to be. The pipeline's worker threads already read each message and set it up. But all the work of encoding the message for the PST file still happens at save time, on the single writing thread. We want that encoding done ahead, in parallel, so imports run faster. The saved result must stay exactly the same.

Today importStages sets up the prepare stage to fetch the message, mark it sent and read, and apply its header state. With a save-as format it also calls Item::prepareSaveAs so the worker renders the document early. Nothing similar exists for a plain save, so NativeItem::save does the full PST encoding inside store_->saveMessage on the write thread. I'll follow the prepareSaveAs pattern. I'll add a bool prepareSave parameter, defaulting to false so other callers keep their current behaviour. When it is set and the slot was imported, the prepare stage calls Item::prepareSave after the message state is applied, so the encoding reflects the final content. importMailbox passes true.

The backend gets a prepareSave/savePrepared pair with defaults that do nothing, so only the PST store changes. The edge cases are stale or failed preparation. NativeItem clears prepared_ in editable(), replaceContent and remove. prepareSave swallows exceptions so that save() does the full work itself and meets the same failure. A test should pin down that a save using a prepared encoding produces the same stored message as an unprepared save. It should also check that an edit after preparing drops the stale encoding.